The URL parser's functions return `std::expected` values that carry either the parsed result or an error message. Nothing stops a caller from dropping such a value, and a dropped result silently discards the error too. That applies to the public `parse_url` and to the internal helpers for IPv4, IPv6, host, authority and relative parsing. The same gap exists across the project's other fallible functions. Make the compiler warn whenever one of these results is ignored, so that a forgotten error check shows up at build time instead of as a wrong URL at run time.

Every parsing step in this file reports failure through `std::expected<…, std::string>`. `parse_ipv4`, `parse_ipv6` and `parse_host` return the canonical host text or a message such as "empty host" or "invalid IPv6 address". `parse_authority` and `parse_relative` build a `Url`. `parse_url` is the entry point declared in the header with a default `base` of nullptr. These functions have no side effects that a caller could want on their own. Calling one and ignoring the return is always a mistake, and today the compiler accepts it without comment.

The fix I want is to mark each of these functions `[[nodiscard]]`. One alternative is to mark `std::expected` itself, but I can't touch the standard type. Another is a project-wide wrapper type, but that would ripple through every signature for no gain. The attribute on the function costs nothing at run time and changes no behaviour. It belongs wherever the compiler sees the declaration at the call site. For `parse_url` that means the header declaration, and I'll repeat it on the definition in this file to keep the two consistent. The internal helpers have no header declaration, so their definitions carry the attribute directly.

I'm applying the same treatment across the project's other `std::expected`-returning functions, such as cipher lookup, CIDR and port-range parsing, config decryption, PEM reading, tun frame decoding and process running, so the rule is uniform. While doing that I'm folding the duplicated ASCII lower-casing helpers into a shared `common/text_case.hpp`. A VMess call site now uses `ascii_lower` from it. That work is separate from the URL parser, but it belongs to the same cleanup.

The edge case is any existing caller that deliberately discards a result. After this change it will warn, and with warnings treated as errors the build will fail. I still need to build everything and check each new diagnostic, then fix the caller or cast to void with a comment if dropping the result really is intended. No runtime test changes, because parsing results stay the same. What the build should pin down is that it is clean with these warnings enabled. Existing URL parsing tests should pass unchanged.